The codec readers and writers report failure through a global last-error value. Readers also hand back width, height and optional resolution through out-parameters, and writers return a bare bool. Every caller has to wrap the readers in adapter lambdas to fit a uniform table signature, and has to remember to query the last error right after each call. I want each codec call to return its outcome directly: pixels, dimensions, resolution and error code for reads, a status for writes. The benchmark's format table and decode loop should then work against that uniform API without adapters.

Today ReadTIFF, ReadPNG and the other readers take the source plus int references for width and height, and some take a Resolution pointer. They signal errors by calling SetLastError and returning an empty Pixels. Because the signatures differ (PCX takes no resolution, for example), both the format registry and the benchmark table are full of lambdas, plus the ReadNoResolution helper, that exist only to make the signatures match. The benchmark's Format struct stores a reader of shape (source, int&, int&) and a writer returning bool. The decode loop declares w and h, calls through the pointer, and compares w to kSide.

I'm moving every reader to take only the source and return one result object that carries the pixels, width, height, resolution and a failure code. Writers return a status object that converts to false on error and exposes Code(). With that in place the benchmark table can store ReadPNG, ReadJPG, ReadTIFF and ReadBMP directly. Only the JPEG writer still needs a lambda, because it takes a quality argument that the table fixes at 75. The decode loop reads r.width and passes r.pixels.data() to DoNotOptimize. Resolution moves into the result unconditionally, so TIFF now always parses it instead of only when a pointer was given. Allocation failures have to carry the code up rather than relying on global state.

A test should check that decoding each format still yields width kSide, and that failed reads report their specific code, such as kErrBadTIFF, through the result and not through a global.